When audio goes to a device that is timed by sleeps, such as a null or file output or a remote session, the picture runs visibly ahead of the sound. Such a device can run several per cent slow, and the clock's rate learning cannot follow it that far. A/V sync should hold on these outputs too. Small steady drifts on real hardware should also be corrected, not left standing.

In `Player::syncTick` the integral term learns the device rate against the system clock. It runs once 2000 ms have passed since the seek and while |a − c| ≤ 0.5. Each tick it adds (a − c) × 0.01 to the trim and clamps the trim to ±0.02. That is enough for real hardware, which is off by a few per mille. A sleep-timed output can be several per cent slow, though, so the trim sits at the clamp edge, the remaining error never goes away, and the video leads. The proportional path in `clockCorrection` also ignores anything under 0.01 s after settling, so a leftover lag of up to that size is never nudged.

I'm widening the clamp to ±0.1 and raising the gain to 0.05 so the term can actually reach that rate. A larger gain makes it riskier to learn from big errors. A starved ring or a stalled device shows up as a jump, not a rate, so I'm tightening the learning window to |a − c| ≤ 0.05. Bigger errors go only to the proportional correction or to the snap above 0.5. After settling I'm lowering the proportional deadband to 0.004, so only jitter smaller than that is left alone. The pre-seek path and the snap stay as they are. A test should check that a clock driven 5% slow converges near zero error, and that a single 0.3 s jump does not move the trim.